The list-item records for projects, issues and images build their file URLs by reaching for the process-wide FileUtility singleton deep inside their constructors and in the thumbnail URL helper. Because of that, whoever builds these records has no say in which documents location is used. Tests and any caller with a different file setup are stuck with the global one. The records should take the file utility from whoever builds them, so that every construction path, including the project list data source, uses the same file utility it was given.

Right now records::imageRecord reads FileUtility::shared().userDocumentUrl() to resolve the images and thumb folders. ImageListItemModel::thumbnailUrl calls FileUtility::shared().documentUrl for the thumb folder. The constructors of ImageListItemModel, IssueListItemModel and, probably, ProjectListItemModel build their nested image records through that same path. This hidden global is why the records can't be handed a different file setup. The fix is to thread a const FileUtility reference through all of them. imageRecord and thumbnailUrl take it first, and the item constructors take it as a second argument and pass it down. IssueListItemModel, for example, hands its reference to each ImageListItemModel it appends. The other option is to keep a default argument that falls back to shared(). I'd rather not: it would let call sites quietly keep depending on the global, which is exactly what I'm trying to remove.

ProjectListDataSourceImpl builds ProjectListItemModel records in fetchProjectRecords, so it needs a file utility too. It now takes one in its constructor next to the store. Every caller has to change. That means the wiring (probably the app container), the fixture that makes dataSource, and the test that opens the store twice and builds a writer and a reader directly. In that data-source test file I add the FileUtility include and pass FileUtility::shared() explicitly. The same goes for the image-record tests, the issue details view model test and the QML screen test, all of which call thumbnailUrl or build records.

The behaviour itself shouldn't move. The plain-file-name check still uses the static FileUtility::isPlainFileName, and thumbnail URLs still carry the revision as the "v" query item. The existing tests pin that down. Records read in one pass from fetchProjectRecords must equal records built row by row from fetchProjects with the same file utility. The thumbnail URL for "c.jpeg" at revision "3" must match thumbnailUrl built with that utility. Unsafe names still become absent.